The open-to-first-paint benchmark times the first painted page and the first typed character on a big page file. Big files can now be shown before they are fully read, with the rest read in the background. Nothing in this benchmark measures how long it takes until the whole file is actually in memory. A fast first paint could therefore hide a slow or stalled read of the rest. The benchmark should also report the time from the start of the open until the whole file is read, both for the cold first run and as a median.

BM_OpenToFirstPaint creates a TSyntaxMemoView on each iteration. It opens the page file and records the time to first paint and the time until a typed character lands, as wall time and thread CPU time. It reports the first run as the cold_* counters and the rest as medians that drop the first sample. The memo can now leave part of a big file unread after the open. The view probably enables that. Until now the benchmark ended the iteration at that point, so any remaining read cost was never counted.

I want to drain the pending load the same way the event loop does. That means calling highlightSlice with kHighlightSliceBudget in a loop while loadPending() is true, and then recording the elapsed time from t0 into a new vector, all. Calling finishLoading instead would read everything in one go and not reflect what users get. The condition is loadPending, not the return value of highlightSlice. I stop as soon as the reading is done and do not also wait for the highlight pass, which the other benchmark already measures. I need the HighlightSliceBudget header for the constant. If the view does not load in slices for this file, loadPending is false straight away and all is roughly the first-key time.

The measurement goes after the check that the typed character landed, so first_key_ms keeps its current meaning. I then add cold_all_read_ms from all.front() and all_read_ms from the same median lambda. The useful checks are that the loop ends, because loadPending eventually goes false, and that the benchmark reports all_read_ms at least as large as first_key_ms.